Bring this permission-resolution source file into line with the project's formatting style. Right now a function signature breaks its parameters at an odd point, and one guard line runs past the column limit. Code that drifts from the formatter makes diffs noisy and reviews harder, and it should be fixed without changing any behaviour.

The project is being brought onto a single formatter style, with four-space indents, a wide column limit, and access specifiers flush with the class. In this file two spots drift from that. First, the definition of check_plugin_call wraps after `key`, so `Origin origin` lands on the continuation line even though it fits on the first. The declaration in the header is wrapped the same way, so I refill both identically and they stay matched. Second, the namespace guard inside resolve_permissions puts its early return on the same line and goes past the limit, so the return moves onto its own indented line.

Nothing else changes: the same conditions, the same error strings, and the same control flow. I want whitespace only, with no brace churn. No new test is needed. The existing permission tests should pass unchanged, and running the formatter over this file again should produce no further edits.